Our tests can check real dBASE tables against python3-dbfread, but the only check available today is a plain repr dump of one table. We need a way to compare every field and value of several tables exactly: field definitions, live and deleted records, and text bytes. That would let tests prove the engine reads and writes the same data another reader sees. The helper comments also need to describe the copy behaviour accurately.

Right now `ReadWithDbfread` writes the `kReader` script and passes one quoted table name as an argument to /usr/bin/python3. A missing module (exit 77) skips the test, or fails it when CI=true. That script prints `repr` of each record's values. Repr is fine for eyeballing but poor for exact comparison: float formatting, encoding of non-ASCII text and the split between live and deleted records are all implicit. I want a second reader that prints a stable, token-based form. Each table gets "== name", then its fields as NAME:T:length:decimals, then the live records and then the deleted ones, each line marked " " or "*". None becomes "~", booleans T/F, numbers "%.17g", dates yyyyMMdd, and text or memo the hex of its bytes. Decoding with cp1252 plus surrogateescape lets the original bytes be recovered exactly. It should take many tables in one run, since starting Python per table is slow.

Rather than duplicate the popen plumbing, I'll pull it into a shared runner taking a script and an argument vector. `ReadWithDbfread` then becomes a thin wrapper, and the new `ReadValuesWithDbfread` is another. `CopyRealDbaseTables` should reuse `CopyRealDbase` and return names in name order, so output is deterministic; that needs <algorithm>. A test should pin down the field header, the ordering of live before deleted records, and byte-exact text.